The refinement today only runs over a whole grid held in memory at once. A chunked front end needs to run one refinement pass, fixed point or Newton, over a box of a larger grid, with b given as a sub-array around that box. The result must match the whole-grid pass bit for bit. Bad box or sub-array geometry must be refused with a clear message before any work starts, not read out of bounds.

check_refinement plans a whole-grid call from plain arrays, and nothing in it knows about a box's origin, the whole grid's extents or where b's sub-array sits. A region pass needs those checked before refine_region_pass touches memory. I'm adding check_refinement_region, which walks each of the N axes. Per axis it fails with badRegion when either extent is negative, when the whole extent is below 1, or when the box or b's sub-array falls outside 0..whole. It fails a second time when a non-empty box is not inside b's sub-array. The message names the axis and gives the box, b's range and the whole range, 0-based, so a front-end user can see which number is off.

I keep the halo check out of this function on purpose. The halo size depends on ceil(max |F|) + 1 and on infinite components pointing at faces, which only the pass knows as it reads; it refuses with haloTooThin. An empty box along an axis skips the containment test, so zero-extent boxes still pass. run_refinement_region_pass calls this check first. Tests should cover a box sticking out of the whole grid, b not covering the box, negative extents, and an empty box that must be accepted.